Grid columns describe their typing limits with separate settings: a character set, a maximum length and an upper-case flag. Each editor then rebuilds a field rule from those settings. Columns should carry the same field rule that page fields already use, so that list tables can declare their columns once in the core. F2 should open the cell editor the way Enter does.

Today GridColumn has charset, maxLength and upperCase members. The delegate that creates the in-place QLineEdit copies the charset into a Latin-1 QByteArray and keeps that array alive in a mutable vector, because the rule holds only a string_view into it. It then builds a dpmr::FieldRule and passes it to ApplyTypingLimits. On commit the delegate upper-cases the text when upperCase is set. The conversion is duplicated, the lifetime bookkeeping is fragile, and it cannot express whatever else a FieldRule carries. Core list tables, such as the message and key tables being declared, already describe their columns with constexpr FieldRules. So the grid should take a rule directly: `FieldRule rule{.kind = RuleKind::Text}` in GridColumn. That means including field_rule.h in the header and dropping the include from the source file.

The upper-casing on commit goes away. Whether letters are still capitalised probably depends on how ApplyTypingLimits treats a rule's charset, and that still needs a look. Every place that sets the old fields must change to fill in `rule` instead. F2 joins Return and Enter in keyPressEvent and calls BeginCellEdit for every cell, drop-down lists included. The header comment changes to match. A test should check that a column's charset and maxLength still filter typed and pasted text, that loaded text is never cut, and that F2 opens an editor on drop-down cells.